An attribute value that may be absent is spread over several forms today. The list entry holds a raw pointer plus a length, and setAttribute takes an optional string_view with a separate C-string overload. Subclasses that override setAttribute must re-expose that overload. I want one two-word value type that distinguishes null from empty, and callers and tests should pass a list value straight back in.

Right now XMLAttribute carries a `const char *value` plus `valueLength`, and `valueView()` glues them together. XMLElement::setAttribute is a virtual taking `std::optional<std::string_view>`, with a non-virtual `const char *` overload beside it that subclasses hide unless they add a using-declaration. Round-tripping is clumsy. cloneNode has to rebuild the optional from the pointer. The test that copies a list value back into the list passes `valueView()`, which can't carry null. I'll introduce XMLValue: a pointer and a size, where a null pointer means no value. It converts implicitly from nullopt, C strings, std::string and string_view, and a string_view with a null data pointer becomes "" so it stays non-null. XMLAttribute then holds one of these, and the single virtual setAttribute takes it by value, which stays cheap to pass.

Callers move to `value.isNull()`, `value.view()` and `value.size()`. That covers attributeOr, cloneNode, the writer's width sum and escaping, and the reader test. Any other users of `valueView()` or `valueLength` probably need a look too. In this test file, `pairs()` prints "(none)" for null values, and the aliasing test passes `.value` directly. It should still pin down that embedded NUL bytes survive. It should also check that copying from the list while the block grows stays correct.